All channels today share a single serial settings string, so two ports that run at different speeds or framings cannot be set up together. Each channel should be able to keep its own serial settings. A setup file should save and restore those per-channel settings, while channels without their own keep using the shared ones.

Right now Channel holds a serialSettings string, and the only way it gets set is CaptureSession::setSerialSettings, which pushes one string to every channel. The session has no copy of its own and reads the "shared" value back from the first channel. That means a channel cannot hold different settings, and nothing can tell a setting a user chose on purpose for one channel from a value it just inherited. A setup file needs that distinction so it writes a [ChannelN] Settings entry only when the channel's settings really are its own. I'm adding a bool beside the string in Channel, passed as a defaulted second argument to setSerialSettings so current callers keep working.

The early return has to compare both the string and the flag. Otherwise a channel whose own string happens to equal the shared one could never switch its flag. The session works out the flag by comparing against its stored shared string, so settings equal to the shared ones do not count as the channel's own. Tests should check that setting the shared settings clears every channel's flag, that setting one channel marks only that channel, that giving a channel the shared string leaves it unmarked, and that a flag-only change still emits choicesChanged.